Several modules carry their own copy of "parse a whole string as an integer" built on std::from_chars. They differ in small ways, such as whether an empty string is rejected. The log server's port and level arguments should be parsed by the shared project routine, so that every place accepts the same numbers.

In the log server tool, parseInt calls std::from_chars on the argument text. It accepts the value only if there is no error, the whole text is consumed, and the result lies within aMin..aMax. Other parts of the project, such as the modem simulator, server options, server configuration and the message and document readers, each have a near-identical helper. Those helpers are being folded into a shared tryParseInteger in common/TextTools.h. This tool should call that routine too rather than keep a private variant.

The change is small. I include common/TextTools.h, drop the <charconv> include, and reduce parseInt to tryParseInteger plus the range check. Leading "+" and surrounding blanks stay the caller's business, as in the other tools. I don't add them here. I should check that tryParseInteger takes a std::string directly or through string_view. A test should confirm that empty text, trailing junk, overflow and out-of-range values are rejected, and that values exactly at aMin and aMax are accepted.